The PLC connect window lists only the project's Modbus channels. A channel bound to a PLC of another family quietly drops out of the list and keeps running on the simulated memory. Users should be told which channels stay simulated, so nobody assumes every channel is live once connected.

Today PlcConnectForm::OnlineChannels walks channels 1 and 2 and keeps those for which channelRefusal finds nothing wrong, which means the Modbus PLCs. The dialog builds its channel combo from that list. A channel whose slot holds some other PLC type is refused, and nothing in the window mentions it. An unused slot, type 0, is also absent, and it needs no mention either. I want a companion query, SimulatedChannels, that returns each channel whose slot type is neither 0 nor kModbusPlcType. I will read the type straight from doc.Slots().slot(channel).Type() rather than reuse channelRefusal, because the refusal probably covers more reasons than "other family" and would also flag empty slots. The form source then needs the document and modbus_point headers.

In CPlcConnectDialog::build I will add one word-wrapped label per simulated channel, placed above the buttons, with an object name of the form simulatedNote plus the channel number. The core test should pin down three cases: an unused channel 2 yields nothing, a letter-type PLC on channel 2 makes it simulated while the online list stays {1}, and rebinding it to Modbus moves it online and empties the simulated list. A UI test should check that a non-Modbus channel 2 produces a note mentioning CH2 while the combo still holds one entry and channel 1 gets no note.